The producers gauge in metrics counts every TCP connection to the input socket, including ones that never complete a ZeroMQ handshake. A silent connection, or one speaking another protocol such as HTTP, raises the count while it stays open and lowers it when it closes. Only peers whose handshake succeeds should count as producers.

Right now connection_monitor wraps a socket_monitor and hands its callback, a std::function taking a bool, straight through. The header says it reports true when a connection is made or accepted and false when it is lost. A bound socket therefore counts raw TCP accepts. A port scanner, a stray HTTP client or an idle socket all look like producers until they hang up. Filtering on the accept event alone cannot fix this. The meaningful moment is when the ZeroMQ handshake succeeds, and the disconnect that follows a failed or never-finished handshake must be dropped too, or the count goes negative.

I plan to put the pairing logic in its own handshake_pairing class in handshake_pairing.h. It reports true on a successful handshake and reports false only for peers it already reported as up. connection_monitor then holds that pairing as a member ahead of m_monitor, so the pairing outlives the monitoring that feeds it. It reuses the pairing's callback type. The header comment changes to describe the new meaning.

The metrics end-to-end test should open a silent TCP connection and one that sends an HTTP request to the input port, alongside a real PUSH producer. It should assert vandrel_producers 1, then close the two stray connections, and finally see the gauge settle at 0 rather than going negative.